The tests that compare the fast passes with the plain scan only feed them random graphs. Random graphs almost never contain the awkward shapes: a vertex listed by very many others, hub lists filled to the neighbour limit that repeat one partner and themselves while that partner lists them back, or lists made only of self-loops. These shapes stress cached-sum refreshes and duplicate handling, and a divergence there would pass unnoticed. Both equivalence tests, same partners and estimates and same totals and final placement, should also cover graphs built deliberately with these structures.

At present `ChooseTheSamePartnersAndEstimatesAsThePlainScan` loops over seeds 1 to 5 and builds each graph with `placed_random`. That calls `random_graph`, then `layout::priprav` with a quiet capture stream. `WriteTheSameTotalsAndEndInTheSamePlacement` iterates a small `shape` struct of seed, edge count and hub count, and runs `layout::zlepsuj` in both `odhady::plain` and `odhady::fast` modes with a limit of 40. It compares returned values, captured totals, `tabulka`, and per-vertex coordinates. The failure message tags a mismatch with the seed.

The weakness is the inputs, not the comparisons. With uniformly random endpoints, a single vertex rarely appears in many neighbour lists. So a trade involving it, which probably forces the fast state to refresh many cached sums at once, is barely exercised. Lists that sit exactly at `layout::max_sousedu`, contain repeated entries and self-entries, and are mirrored by a partner are also unlikely. So are lists consisting only of self-loops. These are exactly the places where an incremental cache can drift from a full rescan.

I will write a deterministic `tangled_graph(seed)` builder with its own `std::mt19937`. It needs an `add` guard that skips an edge once the source list has reached `max_sousedu`, because the hub loop tries to add up to the limit and other edges may already be there. The builder lays a sparse chain over the 285 vertices, roughly a third of consecutive pairs, so the graph isn't empty. It then picks one vertex that 150 random vertices list. Next it builds four hubs: each hub's count is reset to zero, then filled with entries that mix itself, a fixed partner, the heavily listed vertex and random vertices, and the partner lists the hub back. Finally six vertices get reset to one to three self-loops. Resetting `pocet` directly leaves stale back-references from other lists in place. I think that is fine, because the lists are directed as stored, and it adds asymmetry. I should still check that `hrana` adds only to `a`'s list, or the reset leaves inconsistent counts.

Rather than fold this into `random_graph`, I am splitting placement out into a `placed(graf)` helper. `placed_random` then becomes a thin wrapper over it, and both builders share the same placement step. Giving `random_graph` a mode parameter would blur what its comment describes.

In the first test I am extending the seeds to 6 and 7 and using the tangled builder when the seed is above 5. The existing random cases keep their exact parameters. In the second test the `shape` struct can no longer describe every input, so I am switching to a `std::vector<graf>` of already placed starts and adding `tangled_graph(15)`. That needs `<vector>`. The diagnostic becomes the index in the vector, computed from `&start - starts.data()`, which is valid because the loop binds by reference into the vector.

The tests should pin down the existing guarantees on these new inputs. Every vertex gets the same chosen partner and estimate bits from both scans, across three passes. Zlepsuj returns the same value and streams identical totals. Both runs end with the same table and the same coordinates. If the fast path mishandles duplicates, self-loops or a mass refresh, one of these checks will disagree.